The subwoofer output page has no response chart whose filter handles follow its high and low pass settings, the way other channel pages' charts do. Page classes also each repeat the same bounds-checked switch or count-limited lookups for their per-row sliders, fields and buttons. The subwoofer page should move its chart handles, and those lookups should be shared.

Each page answers index lookups by hand. CentreOut::slider and lineEdit switch over 0 and 1 and return null otherwise. Music::inputButton checks the index against a local InputCount constant that has to match the button list. I want one bounds-checked helper on PagePattern, itemAt, with two overloads. One takes an initializer_list, so a page can write the row of ui controls inline. The other takes a QList, for pages that already build one. Negative and past-the-end indices must still give nullptr. With itemAt, Music no longer needs InputCount, because the list's own size is the bound.

For the chart, moveChartHandle(channel, which, index, redraw) goes with the other shared page helpers. It sets handle which, 0 for high pass and 1 for low pass, to freqFromIndex(index) on AllData::Charts[channel]. It does nothing for an out-of-range channel or a missing chart. With redraw it also calls setChartEnabled(true), which the header comment says clears the charts' selection. The SubwooferOut tests should check that the handles follow typed, slider and refreshed values, and that a chart drag still writes without the page present.